With several card readers attached, each holding a card, choosing a reader in the PIN dialog has no lasting effect. The next poll switches back to whichever reader it picks itself. The login can also reuse a session still open on some other reader. The PIN the user typed for one card can then be tried on a different card, and the signing key and certificate come from the wrong card. Whatever reader the user picks must be the one logged in to and signed with.

Today tInsCardTimer works out `chosen` on each poll, falling back to 0 when a card is present, and writes it into ChosenReader. Nothing in that code holds on to a reader the user chose in lbCitaca, so a poll can undo the pick. TACGComponent::Login also calls OpenSession only when it is not already Connected(). If a session is already open on another slot, it logs in there and ignores ReaderIndex(). I will record the user's pick from lbCitaca's currentRowChanged signal. Each poll will then keep that reader, as long as some card is present and the index is under ReaderCount. The poll sets the list's selection itself, and that fires the same signal. So I need a flag that is raised while the poll selects a row, and a small scope guard that clears it on every return path; without it the poll's own choice would be recorded as a user pick. A pick made while no card is in is stored but does not change ChosenReader yet.

In Login, if Connected() and SlotList at the chosen index differs from CurrentSlotId, I close the session first so that OpenSession works on the chosen card. A test with three readers, each with its own token, should check two things. First, when any one reader is picked in the dialog, CurrentSlotId, the session's slot and login state, and the certificate and private key all belong to that card. Second, a session already open on another reader gives way to the chosen one.